When a table operation fails, the error report says what went wrong but not what the program was doing at the time. Examples are a write error while closing a table, a failure while saving an index, or a problem opening, creating, copying or packing a table. The report does not name the table, the index file or the step, so a user looking at a failed run cannot tell which file was involved. Errors raised during these database operations should carry a short plain description of the operation in progress and the files it was working on.

Right now the area code in this file opens, creates, copies, packs and closes tables and builds and saves indexes. Errors come out of calls like `DbfTable::open`, `closing->close(where)`, `index->save(where)` and `t.pack()` with only the low-level detail. `DbUseArea` knows the table name, `close_index` knows the index file and the alias, and `Area::close` still holds the table path. None of that context reaches whoever reports the failure.

I want to use the `Doing` RAII marker from the activity header. It records what is in progress for as long as it lives and probably contributes to the error report if something throws in that time. A local `const Doing` at each operation scopes the description to exactly that step, and it unwinds on its own whether the step succeeds or throws. The alternative the code invites is wrapping each call in try/catch and rethrowing with added text. That would be noisy, and it would interfere with `Area::close`, which already defers `index_failure` and rethrows it later. The marker leaves that flow alone.

Placement needs care. In `close_index` the marker belongs inside the `index_changed` branch so it covers only the save. In `Area::close` the alias is cleared before the table is closed, so the description must use `closing->path()` and not `alias`. In `dbcopy` I name `a.alias` as the source, and the target name. In `dbcreateindex` the marker goes after `a.close_index(where)`, so saving the old index is described by its own marker and building the new one by another. The marker in `dbcreate` wraps the nested `DbUseArea`, which sets its own marker. Nested markers should stack, and that behaviour in the activity code still needs a look.

Tests should make an operation fail and check that the report contains the step and the file name. Good cases are opening a missing table, which should mention "opening the table" and the name, and a failure while packing or saving an index. A test should also confirm that after a successful operation the marker no longer shows up in a later, unrelated error.